On this form the "Before:" and "After:" captions in the Example frame sit slightly lower than the boxes beside them, so the caption text and the box text don't line up. The pattern line on the rename page is also placed a little off. Captions should line up with the fields they describe so the dialog reads cleanly.

In `kControls`, `Label2` starts at y 240 inside `Frame2`, but the `before` field it labels starts at 216. `Label5` is at 528, while `after` sits at window y 4104. With `Frame2` at 3600, that is 504 inside the frame. Each caption starts 24 units below its field, and both are 264 tall. The creation code also gives non-wrapping labels `SS_LEFTNOWORDWRAP`, so their text is drawn at the top of the control. The edit field, by contrast, shows its single line vertically centred, so even matching tops would leave the text misaligned.

I'll put each label's top and height equal to its field's (216 and 504). I'll also add `SS_CENTERIMAGE` to non-wrapping labels in `CreateControl` so the text is centred the way the field's is. I could instead keep nudging the y values by hand, but that only fits one font and DPI. Wrapping labels must keep plain `SS_LEFT`, since centring a multi-line caption would clip or misplace it. `Label3` drops from 2748 to 2736 on the same reasoning, but what it should align with still needs a look. A test should check that each caption's rectangle matches its field's top and height, and that only non-wrapping labels get `SS_CENTERIMAGE`.